The shell hook table, which checks that every required hook is connected, does not cover the strategy page. Its callbacks (sort, feeder order, dispense view, nozzle reset, cover dialog, renumbering, head count) are built only inside the toolbar action, so nothing can confirm at startup that the page was wired. A missing strategy page should be reported like any other missing hook.

Today WireStrategyPage builds a fresh CDialogSMTStrategy::Environment inside list.openStrategy each time the page opens. All the callbacks live only in that temporary, so DeclareShellHooks has nothing it can query. Its pattern is a Ref with a name and a lambda that returns whether a hook is connected. I am moving the callbacks into one long-lived instance returned by StrategyPageHooks(). WireStrategyPage resets that instance and fills it. Each opening copies it and then sets appDir, language and machineType, because those depend on the moment of opening.

I could declare a single "strategy wired" flag instead. Checking each of the eight callbacks matches how the MARKS and CAMLIST groups do it, and it names the exact hook that is missing. So I add a STRAT macro listing sortList, checkFeederOrder, showDispenseView, fillDispenseFromSmtIfEmpty, resetNozzleHolders, openCoverDialog, renumberLists and setHeadCount, each with kAll, kNone.

The header has to include CDialogSMTStrategy.h. The view's hook declarations need to include RunShellWiring.h. openCoverDialog counts as connected even when no cover opener is installed, because it falls back to a message; that one is checked separately.

A test should pin down three things: the hooks report unconnected before wiring, all eight report connected after WireStrategyPage, and a second call to WireStrategyPage replaces the hooks rather than keeping stale ones.